The conversion from UTF-8 text to a filesystem path is written out separately in several places: the log command, the generate options, and the job item planning. Each copy could drift from the others. There should be one shared conversion that every caller uses, so command-line paths are read the same way everywhere.

In RunLog there is a local lambda, toPath, that builds an fs::path from a std::u8string made out of the argument's bytes. It is used for --config and for the --verify file. The same body also exists as Utf8Path in the generate code and as a file-local utf8Path in the job planning code. All three do the same thing: they take the bytes as UTF-8 so that non-ASCII names are not read through the narrow code page. I want one definition, base::Utf8Path, next to PathText in base. It takes a string_view so that temporaries from ExpandPattern bind without trouble.

The generate header can keep its callers working with a using-declaration instead of editing every call site. In RunLog I drop the lambda and call base::Utf8Path directly. This file then probably needs the base/PathText.h include, unless it already reaches it through another header. That needs a check. Behaviour should not change. A test should pin down that a --config or --verify argument with non-ASCII UTF-8 characters still resolves to the right path.